Two end-to-end test files each carry their own copy of the same logic for checking that a recorded clip plays: find the GStreamer tools, skip when they are missing, confirm the clip reads as H.264 and that every frame decodes. The copies can drift apart. The wanted outcome is one shared place for this check, with both tests using it and asserting exactly what they assert today.

Today the RecordingEndToEnd fixture looks up gst-discoverer-1.0 and gst-launch-1.0 in SetUp and keeps them in two string members. Its expectPlays runs the discoverer with -v, expects exit status 0 and "H.264" in the output, then runs gst-launch with a filesrc ! qtdemux ! h264parse ! avdec_h264 ! fakesink pipeline, expecting status 0 and no "ERROR" in the log. Another test file has a local Player struct (plus a runTool helper) that does the same lookups and the same decode check, and also reads the clip's length from the "Duration:" line. I am moving Player into the shared test-camera support header, since that header is already about one end of the chain. I am also splitting out a discover step that returns the discoverer output, so that seconds() can be built on it and this fixture can call it alone.

In this fixture, player becomes a const member. SetUp skips on player.missing() and keeps the same skip message. expectPlays becomes const and calls player.discover followed by player.decodes. The header now needs <filesystem> and text_match.h for firstMatch. The other file drops its copy and runTool and uses hv::test::Player instead. The checks do not change, so the existing recording tests are what pin this down. They should still skip when a tool is missing, and still fail on a clip that is not H.264 or that fails to decode.